Screen readers aren't told when the current tab of the painted tab bar, or the set of tabs on show, changes. The same gap affects the other painted widgets. Users relying on assistive technology should hear those changes, and tests should be able to press a tab the way a click does.

Today the tab bar header keeps `currentPage()` private, and `mousePressEvent` emits `tabPageSelected` directly. Nothing outside the widget can trigger a tab press, and nothing tells accessibility clients when the painted tabs or the current one change. I'm adding a `CurrentItemTracker` member, the same one the wheel, mood and card widgets get. After each paint, `paintEvent` feeds it the visible captions joined with '|'. The tracker compares that string and the accessible focused item with what it last saw. On a relayout it sends an items-changed notice. On a plain move of the current item it sends item-changed for the old and new items. It moves focus only while the widget has keyboard focus, so a selection made elsewhere doesn't steal the reader's place.

Hooking into paint catches every path that changes the tabs without threading notices through each setter. I'm making `currentPage()` public and adding `pressTab` so tests, and probably the accessible interface, can press a tab like a click. A press on the already-current tab still asks for the page. A test should pin down that `pressTab` emits `tabPageSelected` even for the current page.